The distance-based relay sends a mover's position, or an action, to each nearby or far receiver one by one. The link therefore builds the same message again for every receiver, and a busy room pays for that on every move. Each message should go out once to all of its receivers with a single delivery. Who gets what, and whether it goes reliably, must stay exactly as it is today.

Today NearRelay's SendFunction takes a single `to`. Position calls SendNewest per receiver and Action calls send_ per near player, so the server callback does one protocol::Send per address. The link already offers SendToMany, which takes a list of addresses and one delivery, but the relay never uses it. I'll change the callback to take a pointer and a count. In Position I'll gather receivers into two kept vectors, routine_ and settling_: anyone who has just come near needs a settling (reliable) send, while near or due-far receivers get routine. After the loop each group is sent once. SendNewest stays as a one-receiver wrapper over the new SendNewestTo, which still updates every pair's sentSequence, sentReliably, lastSentAt and everSent. The introduction sent back to the mover (to → id) stays one by one, because each one is a different player's newest.

I keep the vectors as members so a pass allocates nothing. An empty group must send nothing. The server callback fills recipients_ and needs a SendToMany overload that takes a precomputed delivery. CountSent now counts `count`. ServeOwed has to clear routine_ too, and that loop still needs a look. Tests should pin down which receivers each send reaches, the reliable flag per group, and pair bookkeeping for every receiver in a batch.